The server-call helpers take a bare integer to decide whether failures are reported, and they return only a bool. A server error escapes as an exception, and the work cannot hand back a value. Callers, tests and tools should say plainly whether a failure is reported, and get back one result that tells them whether the call succeeded. The stock-detail test's list loading must keep working on that basis.

In TestStokAyrinti::listeyiYukle I fetch the stock list, the new items or the campaign items. I do this through KopyaylaCagir on a clone of the form's connection, passing 0 as the report flag, and the lambda assigns a captured Table. The bool it returns goes into QVERIFY. KopyaylaCagir and BaglantiylaCagir are being removed from the connection code. BaglantiKur already takes a Bildir instead of an int, and the old "2 is silent" value no longer exists. So this test needs to move to the replacement copy-based call, Cagir<void>, from server/cagrisonucu.h, with Bildir::Hayir. It keeps the old silent behaviour, and the test checks tamam() on the returned result. The main-connection variant stays as BaglantiylaCagir<void>, which the benchmark tools use. That is why I use Cagir here: this code worked on a clone before.

The result type lets the lambda return a value, so I could return the Table from each branch instead of capturing it. I keep the void form and the captured Table because the three branches already assign it and the rest of the function is unchanged. I still need to check how the result handles a ServerError. If it catches the error, a failed call now fails the QVERIFY instead of throwing out of the test. The test should still prove that the call succeeds and that the requested stock number is in the loaded list.